When reading or writing a facility's last-run row fails, CommonLastRunReadWrite swallows the database error and just returns false. Nobody can tell later why a last-run date failed to load or save. These failures should leave a trace in the log, with the error's number and text.

Today SetLastRunDate and ReadLastRunInfo each catch NumberedError without binding it and return false. The reason for the failure is lost. The class has no logger to report to, and its callers in the last-run grid only see false. Other places that clear errors the same way, such as the super-user login check and unit conversion, have the same gap. The logger is also gaining a single routine for tracing a cleared error at a fixed low verbosity. I'll use that rather than build messages by hand in each catch, so the format stays the same everywhere.

CommonLastRunReadWrite needs a QELLoggerTXT reference. I'll pass it through an explicit constructor, so callers must supply one and cannot forget. The header notes that the log must outlive the object. The grid code then builds the reader and writer with m_globals.log(). The return values and behaviour on failure stay the same: each catch still returns false. The tests on the logger should check that a cleared error below its level opens no log file, and that at its level it writes the procedure name followed by the error's number and description.